A yearly reset over several employers first asks the clerk to confirm. While that question waits, a clerk on another computer can open one of those employers. The reset then has to be refused as a whole, in clear words naming the employer in use. No employer in the list, the first one included, may be reset or have its archives moved. Nothing tests this today, and the tests cannot have the other computer's clerk open any employer but 1.

Separately, the seal-reading type no longer exposes its raw value, so a test that compares seals must follow.

The exclusive-operation tests use a child test, FiglioEsclusivo.DISABLED_ApreESalva, started on the other computer through the OperazioniEsclusive fixture. It always sets CodErogConnesso to 1 before ApriConnessioniERO, signals on VARNEL_PROVA_FERMO and waits on VARNEL_PROVA_RIPRENDI. So every scenario where another clerk holds an employer means employer 1. The existing reset case, AzzeramentoEsclusivo, covers an employer that is already taken when the reset starts. It does not cover one taken only after the confirmation question.

That later window is what I want pinned down. The holds can look free when the reset begins and stop being free by the time the clerk answers. With a list like "001002", the reset must not process employer 1 and then stumble on 2. It has to refuse everything, because a half-done yearly reset leaves the employers out of step.

To get a second employer held, I let the child read its code from a VARNEL_PROVA_EROGANTE variable. When the variable is empty it falls back to 1. The fixture gets a codiceAltro_ member that defaults to 1, and it passes the variable only when the value differs, so the environment of the existing cases does not change at all. I considered a second child test just for employer 2. That would duplicate the open-and-wait logic for a single number, and a variable keeps one child.

The hard part is timing: the other program must take employer 2 exactly while the question is on screen. The fake message service has an alMostrare hook, so I start the other process from it when the text begins with "Si desidera veramente azzerare". A guard on altro_ being NotRunning makes it start only once. avviaAltro waits for the fermo signal, so the hold really exists before the fake answers Si. I clear the hook right after the call so that later messages do not restart anything.

The test asserts several things:
- AzzeramentoAnnoPrecedente returns true.
- The other process is still running.
- The last message, compared line by line, is "Erogante 002 in uso da un altro utente: azzeramento non eseguito." followed by the advice to choose another employer or close the program.
- Employer 1's data matches its snapshot, and the employer-2 data contents match theirs.
- Both 001ARC24.mdb and 002ARC24.mdb still exist, so no archive moved.

Finally it signals riprendi_ and waits for the child to finish, so no hold outlives the test. The production check that re-takes the holds after the answer may need its own look to make sure this passes.

Elsewhere, LetturaSigillo drops valore() in favour of confronta, which answers Stesso, Altro or NonLetto. That way an unread seal can never be compared as though it were empty. The ArchErogGuasto test compares LeggiSigillo's value with the marker's sigillo, so it has to call confronta and expect Confronto::Stesso. Its meaning stays the same, and an unread seal still fails it.